A settings file saved by a Windows text editor can begin with a UTF-8 byte-order mark, and a token pasted into the options panel often brings spaces or tabs along. Today the mark stays on the front of the token and the blanks stay around it, so posting fails with a token that looks correct. The reader should ignore a leading mark and the token's outer blanks, while name and channel stay exactly as typed. The settings fuzz target has to expect the same behaviour.

The fuzz target checks parseSettings against referenceSplit, a deliberately simple model. Today the model splits at line feeds, drops one carriage return before each line feed, keeps three lines and fills any missing ones with empty strings. parseSettings now drops a leading byte-order mark and passes the token through settingsToken. The model has to do the same or every input with a mark or a blank-edged token becomes a mismatch. I keep the model independent and do not call settingsToken. It strips the mark with its own prefix check and trims the token with plain loops that pop spaces and tabs from either end. Only the first line is trimmed, because name and channel keep their blanks. The mark counts only at the very start of the bytes.

The round trip also needs a look. A trimmed token has no outer blanks, so writing it back and reading it again gives the same token. A token can still begin with a mark, though, for example when the file starts with two marks or with a blank followed by a mark. Written back, that mark lands at the start of the file and the reader drops it. So the writable check skips tokens that begin with the mark, alongside the existing skip for values that end in a carriage return. The panel test should pin down both the read side and the OK side.